The hand-off of search results to the download list misbehaves at the edges. If a run is stopped and a new one starts at once, the two can overlap and hand rows over twice. If the window closes mid-run, the last step can be skipped, which can leave the program with no visible window. The save-folder question also depends on whether the timer started the run, not on whether automatic hand-off is on. Runs should follow one another cleanly, always end by showing the download window, and skip the question whenever automatic hand-off is active.

Today `HandOff` takes a `fromTimer` flag and returns early while `m_analysisIdle` is false. Otherwise it puts a new coroutine into `m_task`. The run yields through `letEventsRun` after each row and breaks out when it sees `m_analysisIdle` set again, which is probably how a stop reaches it. Nothing orders an old run against a new one. After a stop the idle flag already reads true, so a new `HandOff` replaces `m_task` while the old coroutine is still suspended. The old run can then be torn down without its closing steps, or two runs can both be in flight, and the rows may be handed over twice. Destroying the owner mid-run has a similar gap: the suspended coroutine simply goes away, so `显示下载窗口` is never called.

The folder question has two problems. It is skipped only when `fromTimer` is true, so choosing "new rows" from the menu while the timer is running still asks. `askSaveFolder` is also a plain synchronous call from inside a coroutine, which probably means a nested modal loop that a stop or a destruction cannot interrupt. What matters to the user is whether automatic hand-off is on, and the target can answer that directly. So I drop `fromTimer` and have the run ask `automaticHandOffOn()` on the target; the form answers it from `Timer1->isActive()`. The folder question becomes a task the run awaits, given the scope, so a cancellation ends the wait instead of leaving a dialog stacked under a dead run.

For the lifetime problem I move the run into a `WorkScope` owned by `ResultHandOff`, instead of keeping a bare task and an idle flag. The scope's `letEventsRun` returns whether to continue. `start` serialises runs, so after a stop the new one begins only once the old one has ended. `HandOff` still returns early when a run is in progress and not cancelled. I prefer this to keeping the flag and adding more checks, because the flag cannot express "cancelled but still unwinding". That state is exactly the one the overlap comes from. The scope also keeps counts of suspended waits and live runs, so a test can check that nothing leaks.

The edge cases are these. When a stop comes before the first yield, the run must not hand anything over, so `proceed` also requires the first `letEventsRun` to return true. When a cancel lands during the folder question, the run must not go on, so `proceed` checks `cancelled()` as well. Every path must still emit `busyChanged(false)` and show the download window, including destruction. The form should stop the batch and the hand-off in its destructor, while the controls those signals update still exist.

The test file has to follow the new signatures. `FakeTarget::askSaveFolder` becomes a coroutine that takes the scope. It also reports an `automatic` switch and counts calls to `downloadList()` as appends. `Fixture::run` loses its third argument.

The tests should pin down four things. In the existing prompt test, with automatic hand-off on, a new row handed over through `NewRows` asks nothing, yet `AllRows` still asks. A second test stops and restarts from inside the first append; it should see one append from the first run and six from the second, six rows in the list, and the window shown twice. A third test resets the owner from the event loop while the fifth row is handed over; it should expect the window shown once, five rows in the list, and both scope counters back at zero. Together these guard the ordering, the final step and the cleanup.